The 12 MP PNG encode benchmark only measures a smooth, upscaled photograph, so it cannot show how encoder settings behave on noisy, camera-like images. That includes 16-bit sources whose low bytes are effectively random. Each benchmark should be able to ask for its cutout input in these noise variants as well, so that the preferred compression choice can be checked against realistic inputs.

Today `cutout12MP(bitsPerComponent)` gives the photograph at 8 or 16 bits, with `mask12MP()` as straight alpha, built once per depth by `withMaskAsAlpha`. The photograph is an upscaled small image, so its rows are smooth. Per the comment in `preferred`, Up filtering with libdeflate and Z_RLE with adaptive filtering trade places between smooth and noisy rows. A smooth-only input hides that. There are three useful kinds of pixel: smooth, noisy, and noisy at 16 bits with pseudo-random low bytes, the way a real 16-bit sensor leaves them.

I'll add a `Grain` enum and give `cutout12MP` a second parameter that defaults to `Grain::smooth`, so existing callers keep working. The cache has to be keyed by depth and grain, not depth alone. An 8-bit request with `noisyLowBytes` has no low bytes to fill, so it should behave like `noisy`. The noisy source comes from ImageMagick and is cached beside the smooth one as a JPEG of the same quality. The benchmarks then pass the grain as a second range argument.